The Print button on the Leq table window does nothing. It is already there, but clicking it prints nothing. Users want it to work like a normal print command. It should open the printer dialog with a document name based on "Tableau Leq". Cancelling should print nothing. Confirming should print the same table the window is showing, in portrait, across as many numbered pages as it needs. Without this, there is no way to get the Leq table onto paper, even though the window offers the button.

Right now the frmTableau_Leq_V5 constructor wires only Cmd_New_Tableau and Cmd_Exit. A comment says printing is still to come. Form_Load builds the table into a local Contenu_Tableau_Leq from Tableau_Leq(), fills the labels and lists from it, and then drops it. So nothing is kept that a print handler could use later. The first step is to keep that content in a member, contenu_, so Form_Load still fills the widgets from it by reference and a print click can reuse the same data. That beats calling Tableau_Leq() again, which might return something different from what is on screen if the store changed in the meantime.

The handler asks plateforme().Dialogue_Imprimante for a printer, naming the job with Nom_Document("Tableau Leq"). It returns at once on a null result, which means Cancel. It sets portrait explicitly, then hands the pages built by Pages_Tableau_Leq(contenu_) to Imprimer_Pages. I print the text content page by page rather than grabbing the window the way the graph and parameters windows do. A table can run past one page, and its data already exists in structured form. Portrait has to be forced because the printer keeps the orientation of the previous job. The events table leaves orientation alone, but the Leq table needs portrait. The source file needs the plateforme and table-printing includes, and the class declaration needs contenu_ and Cmd_Print_Click.

A test should open the window with the dates set to 08-03-2008 and click Cmd_Print. It should check that exactly one print job is recorded, named "Tableau Leq du 08-03-2008", and that the pages read back as portrait, numbered, with each section on at least one page. It should also check that Cancel produces no output, and that a printer which refuses shows its message and leaves nothing changed.